The ini-settings test has to reset and then read a process-wide settings singleton, so test cases can leak state into each other. Settings reading should be able to fill a settings object the caller provides. Tests can then check each case on its own, with no shared global state.

Right now the test loops over its cases. Each time, it writes the ini text in Win1251, opens a TIniFile, resets the global with Settings() = TSettings{}, and calls ReadIniSettings(ini). It then checks DatabaseName, PeersWithoutPassword and TransmitterKeyWord on the global. That only works because of the manual reset, and any other test touching Settings() is coupled to it. I want ReadIniSettings to take the target TSettings by reference, so the test builds a fresh local object per case. This follows the same direction as WriteObjectLog now taking the data module explicitly instead of reaching for a global.

Every other caller of ReadIniSettings probably needs updating to pass Settings() or its own object, and that still needs a look. The test should keep pinning the three fields per case. Because each local TSettings starts default-constructed, fields the ini omits should show defaults rather than values left over from an earlier case.